The command-line tool for quillpress is missing three things the desktop program is gaining. First, it does not answer `--version`. Second, it keeps settings and output in one program folder instead of following the separate configuration and output locations. Third, when the configured face (label2, e.g. Tahoma) is not installed, it quietly draws the images in another face. The user should be told on stderr, in the current language, which face is actually used, just as the window shows it.

Today runCli handles the help request and the format listing. After that it builds SettingsModel from the single folder that programFolder() returns, reads the text, and starts a GenerationRun through TerminalView. It has no version answer. The model gets no separate output folder, while the desktop side now builds its model from programFolders(), with configFolder and outputFolder given separately. I want both front ends to construct settings the same way, so the CLI should take both folders and hand folders.outputFolder to SettingsModel. A local reference named folder can stay pointing at the config folder, so the rest of runCli is untouched.

For `--version` I answer right after the help check with versionText, using the name quillpress-cli, and exit 0 before any settings are loaded. CliOptions probably needs a version field. That still needs a look, along with how versionText formats its output.

For the face warning I reuse substituteFace and missingFaceNote from FontFaces rather than comparing families here, so the CLI and the window can't disagree. substituteFace returns an empty string when label2 is empty or installed, and then nothing is printed. I place the check after the text is read, so a failed read still exits 1 with no warning. The note goes to stderr with the "quillpress-cli: " prefix, so stdout stays clean. Unlike the desktop main, the CLI does not call addDefaultFaceWhenMissing, so the substitution it reports is whatever Qt resolves for the drawing face.

A test should pin down these cases: `--version` prints the version text and exits 0; an installed configured face prints no note; an uninstalled one prints the German or English note on stderr.